When a given earth pressure suspends the minimum earth pressure in the last stage of a run, that suspension leaks into the next run. The first stage then restores the old saved minimum over the project value just read back. Each new run should start from the project's own minimum earth pressure.

Today ErddruckBerechnen checks B.MinEahAusgesetzt at the start of each stage. If an earlier stage suspended the minimum because of a given pressure, it writes B.MinEahGesichert back into P.MinEah and clears the flag. That is right inside a run. But if the suspending stage is the last one, the flag survives into the next run. The project is read back and P.MinEah may have been changed, yet the first stage still overwrites it with the stale saved value. The cause is that the restore does not know where a run begins. In this code the first stage of the first load case, P.LFNr == 1 and P.AushNr == 1, is that boundary. So I still clear the flag there but skip the restore.

The other option would be to reset the flag wherever the project is read. That code would still need a look, and keeping the logic next to the suspension is simpler. The test suspends the minimum in a stage with a given pressure and expects P.MinEah to be 0. It then reads the project back, removes the given pressure, sets MinEah to 0.3 and checks that the next run keeps 0.3.